A long editing session on a map document grows memory without bound. Every block added after the map was read stays in the block tree forever, even after it is removed and the bindings have taken the removal. Frequent removals from a block's children also cost more than they should. The room of a removed, never-read block should go to the next block made, and the order of children must stay exactly as it is now.

Today the tree only ever appends to nodes_, so a block made and removed during editing keeps its storage, its pairs' texts and its children list for as long as the tree lives. The children of a block are a plain ArenaVector<MapBlock*>. Place inserts into it at an ordered position, and Detach searches it from the back and erases. I want the tree to keep a free list of serials and to recycle a block only after its removal is taken, and only if it was never read, so that the writer's removed_ list stays correct and pointers held before the removal was taken stay valid. When Make reuses a block, MapBlock needs a Reuse method that empties it: it gives its pair values back to the text pool, drops the index, and clears the pairs, the children and the cuts while keeping their capacity, then resets the parent, name, role, flags and layout. Block names should then be interned rather than stored, so their texts do not pile up either. Reuse is private because only BlockTree calls it.

For the children I am wrapping the vector in a ChildList with a gap, so that removals and insertions that run on from the last one are cheap. MapBlock keeps Children() returning the same const ArenaVector reference through All(), so readers do not change. Place, TakeLists and Detach need to use Insert, Assign and Erase/Find. A test should check ChildList against a plain vector under erasures at the front, the back, near the last spot and at random, and under insertions anywhere, including at the gap. The edit round-trip test should take the removals after each step, so that recycled blocks are exercised.